When the input's pitch is too low for the capture to hold a cycle, the live status line only says "no pitch". That reads like silence or noise, and the user gets no hint why nothing is captured. The line should say that the pitch is too low and give the lowest pitch this sample rate can capture.

Today LiveStatus carries a pitch, which is negative where the plug-in does not say, and a gated flag. The status line shows "gated", "pitch N Hz" or "no pitch". A 60 Hz input at 48 kHz has cycles too long for the capture slots, so it falls into "no pitch", the same as silence. The plug-in probably gains a too-low output port next to pitch and gated. I add a tooLow flag and a lowestPitch in Hz to the struct. The live program computes lowestPitch as sampleRate / (kCaptureSlots - 1) and passes the number in. I keep the struct from deriving it because the threshold depends on the rate. The text becomes "too low <80 Hz", which fits within the pitch field's width.

For precedence, gated wins over too low, and too low wins over a positive pitch. When the plug-in does not say (negative pitch), there is still no field at all. The header comment's example needs updating. Tests should pin the exact text at lowestPitch 48000/599. They should also check that the flag clears once a higher pitch is captured after a 60 Hz stretch, so it does not stick.